plan-pairs mishandles lines that carry more than the reads take. It refuses a data file when a kinship row ends in a name or note such as "old bull", even though the planner reads that row fine. A female added to line 2's IDs and to every row, but not to line 1's count, gets the decimal-comma question instead of pointing at line 1. Extra female IDs with correct rows are ignored without a word. Rows should be refused only for leftover numbers, and the value count should leave out a trailing name. A female count short of line 2 should be named plainly, and extra female IDs alone should draw a warning.

Today describe_extra_row_values walks file.unused and returns a refusal for the first entry whose subject is kTableMale or kKinshipRow, whatever was left on that line. It counts the line with on_line, which includes everything after the read: a name, a note, nulls. So "101 0 0.25 0.125 0.5 old bull" is refused as a row of too many values, though the planner ignores the words just as it ignores a name after an ID. When decimal commas are followed by a note, the count it quotes includes the note too. Female IDs beyond line 1's count in the table layout produce no message at all, and when the rows also grew by one, the only hint is the decimal-comma question with a vague aside about line 1.

The reader now records, per UnusedValues, numbers_left (the numbers before the first word, with nulls not counted) and numbers_text (those numbers as written, capped at kErrorTextBytes). That gives me what I need without reparsing. A row counts as offending only when numbers_left > 0. The value count becomes read + numbers_left, so "101 0 0,25 0,125 0,5 Kibo" reads as 8 values where 5 are read, not 9. I could keep on_line and just skip entries whose leftovers are all words, but then a note after decimal commas would still inflate the count. I'd rather quote only the numbers.

I'll factor the pieces into an anonymous namespace. is_row picks the two row subjects. first_numbers_left takes a predicate and returns the first entry with numbers left. female_ids_beyond_count returns the kFemaleIds entry, only for Layout::kTable, since in the list layout IDs sit one per line and a trailing name is normal. There are also small phrase builders for "line N holds K female IDs where line 1 says M females" and "line N, the row of male X". The male phrase falls back to "male n of the file" when male_id is absent, as before.

In describe_extra_row_values, if both an offending row and extra female IDs exist, the cause is almost certainly a short count on line 1. The message names both lines and says to correct line 1, and drops the comma question. Otherwise it keeps the existing wording, with the corrected count. A new describe_female_ids_left_unread covers extra IDs alone. It names how many IDs after the first `read` go unread, quotes numbers_text when it is not empty, and says the rows hold line 1's count. Singular and plural need care for one ID versus several, and for a count of one female. The numbers_text can be empty, for instance when the leftovers are a repeat's copies, so the quote is then left out. The caller in plan-pairs probably needs wiring to print this as a "warning:" line before the mean kinship and still exit 0. I should check that the ordering puts the row refusal first.

kErrorTextBytes moves above UnusedValues in the header, since the new field's comment and the fuzz checks refer to it. The fuzz check_data gains bounds: numbers_left at most on_line - read, and numbers_text within kErrorTextBytes. PrintTo should print the new fields so test failures stay readable.

Tests should pin several cases. Names after row values, in both layouts, must give the clean file's CSV. A note after decimal commas must be refused with 8 values where 5 are read. A fifth female on line 2 plus a sixth value in each row must draw the combined line-1 message. A fifth ID with four-value rows must succeed with the exact warning text, quoting "205". Reader cases should cover "bull2 2019" leaving no numbers, signs and points that form no number, and nulls before a name.